Several view test suites (the player-death, playback, file-system and player-start faults) each carry their own copy of the same setup: the same canned MPlayer answer script, their own harness and fake-player members, a View() accessor, waits on the session's start check and stop, and hand-built "2|seconds|size|path" resume strings read back from the profile by key name. The copies are drifting apart and hide what each test is actually about. I want these suites to share one common base for that setup and to describe stored resume entries by meaning (video, path, seconds), with every test checking exactly what it checked before.

In this player-death suite the fixture derives straight from testing::Test. It holds its own ViewHarness h, a unique_ptr<FakePlayer> m_Player and a View() forwarder. It defines kAnswers as a two-line script that answers get_time_length with 120.00 and get_time_pos with 65.4. It also keeps kEntry, "2|754|4096|", and prefixes it to m_Clip when it seeds Resume0 and when it checks that Resume0 is unchanged. The folder is set by writing "CurrentFolder" as h.Folder() plus "/clips". To wait for confirmation or for a stop, it calls ViewHarness::WaitFor on !StartCheckArmed() or on !Stopping(). The sibling suites repeat almost all of this word for word. ViewPlayback even has its own StartWith, Commands, WaitForCommands and PlayUntilConfirmed.

So the problem is duplication plus unclear encoding. Writing QStringLiteral("2|65|4096|") + m_Clip in many places says nothing about what the fields mean. If the format ever changes, every test has to be edited by hand. The plan is to move the shared pieces into a ViewFixture base. It owns h and m_Player and provides View(), kAnswers, UsePlayer(script), Start(), StartWith(script), Commands(), WaitForCommands(n), WaitUntilConfirmed() and WaitUntilStopped(). Next to it goes a StoredResume helper whose Video(path, seconds) builds the on-disk entry string. On the harness I add OpenAt(relative folder), StoreResume(index, entry) and ResumeOnDisk(index), so that nothing outside them spells "Resume0".

I prefer a base fixture over free helper functions because the state it needs is the harness and the current fake player, and every suite already keeps exactly those two members. Inheriting removes them and the View() copy at once. The player stays a member of the base, so m_Player->Record() calls such as CommandTextsOfLaunch(1) in this suite keep working unchanged. ViewHarness::WaitFor stays in use for one-off conditions like WaitForCommand and closeRequests.

This suite has one wrinkle. Its StartWith takes a waitForReady flag and also sets RAVOLO_FAKE_SCRIPT for later launches. So it keeps its own StartWith, built on UsePlayer(script) and Start() rather than the base's version. kEntry turns into an Entry() method returning StoredResume::Video(m_Clip, 754). It has to be a method, not a constant, because it depends on m_Clip. Video() with size 4096 must reproduce "2|754|4096|" exactly. That only holds if the helper reads the file size from disk or the clips are made with 4096 bytes, so I need to confirm how Video gets the size. In FaultPlayerStart the files are made without a size argument, so the helper must not assume 4096 blindly. That suite also swaps a local FakePlayer for UsePlayer, which moves the player's lifetime into the fixture. That is fine as long as UsePlayer replaces the earlier one.

The other suites need the same treatment. ViewPlayback drops its local helpers and its own kAnswers, and keeps only kLatePosition. FaultFileSystem's StartIn calls StartWith(kAnswers) and reads Commands() instead of m_Player->Record().CommandTexts(). Its long-path test compares against StoredResume::Video(fits, 65). The includes in these files switch from ViewHarness.h to ViewFixture.h and StoredResume.h. FakePlayer.h stays only where FakePlayer::Program() is still named directly.

As for tests, the behaviour must not change, so the existing assertions are the checks. The reused resume entry is still listed at position 754. Resume0 is rewritten to the 65-second entry after a stop-with-register, and Resume1 stays empty. A kill during a stop-for-closing leaves Resume0 as it was seeded. Running the whole set after the move, and seeing ResumeOnDisk(1) return an empty QString for a missing key just as ReadString did, confirms the helpers are faithful.